The UTF-8 encoder `append_utf8` spells out each of its three multi-byte cases by hand, so it is repetitive and easy to get subtly wrong when edited. It should be expressed more compactly while producing exactly the same bytes for every code point it handles today.

Right now `append_utf8` writes a single byte for values below 0x80. Above that it has three near-identical branches, split at 0x800 and 0x10000. Each branch picks a lead-byte marker (0xC0, 0xE0 or 0xF0), ORs in the high bits, and then emits one, two or three continuation bytes of `0x80 | six bits`. The only real differences are the continuation count and the marker. I'd rather compute the count once as `more` and derive the marker from it, because `(0xFF << (7 - more)) & 0xFF` gives 0xC0, 0xE0 and 0xF0 for 1, 2 and 3. Then a single loop walks the shift down from `6 * (more - 1)` to 0. A lookup table of markers would also work, but it adds state for no gain.

The single-byte path stays first and now returns early. Values below 0x80, including negative ones, follow that path exactly as before. Values at or above 0x10000 take the same four-byte path as before. A test should compare output bytes against known encodings at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.